The X11 image presenter keeps one process-wide record of its display, window, shared-memory image and drawn state. When it is resized it writes the new view size straight into the global model. This ties it to a single window per process and to global picture state, and it cannot be tested or run beside another instance. The presenter should own its state per start. It should take the view size from the model the caller hands it rather than set it. It should tell the caller whether it currently draws the view, matching the other presenters.

Today the image presenter lives in `g_image`, a single `ImagePresenterState`. `StartImage` resets that record, and `StopImage` clears it again, returning early if no display was ever set. `SizeImage(width, height)` writes `g_model.scene.viewWidth` and `viewHeight` itself because the picture draws the scene's view. It then calls the global `SizePicture(width, height)` and `ForgetPictureContents()`, and records success in `drawn`. `DrawImage` builds a `PictureImage` from the `XImage` on every frame and calls `DrawPictureFrame` and, if there is a readout, `DrawPictureText`. All of this assumes one window and one picture per process, and the presenter is writing model state it should only read.

The other presenters (shm on Wayland, GDI, memory) are moving to the same shape. A start returns an opaque instance. The size, draw, present and stop callbacks take that instance, plus a `const ModelState&` where they need the view. The picture's buffers live in a `PictureBuffers` the instance owns. I follow that so the `Presenter` table stays uniform: it now names its kind with `PresentChoice::kImage` and carries a callback that says whether the view is drawn. I leave the two optional slots between stop and that callback null. The image presenter probably has no use for them, though I should confirm what they are for.

`StartImage` does all its refusals (missing window, input-only window, unsuitable visual) before allocating, with the layout checked into a local. A failure therefore returns null with an error and leaks nothing. Only then is `ImageFrames` created, the GC made, and the first size applied from the model. `StopImage` no longer needs the "never started" guard, since it is only reached with a real instance. It destroys the image, frees the GC if there is one, and deletes the record.

`SizeImage` drops the `drawn` flag. The instance keeps a `PictureImage` whose pixels point into the `XImage`, with the stride taken as `bytes_per_line / 4` and the checked layout. A null pointer means not drawn. It destroys the old shared image first, then clears that image, and reads width and height from `model.scene`. It sizes the picture buffers and creates the shared image only for a non-empty view within `kMaxViewPixels`. If either step fails, the pointer stays null. Because the `PictureImage` is rebuilt with empty contents on every resize, the explicit `ForgetPictureContents` call is no longer needed; a new image that happens to reuse old memory starts fresh. `DrawImage` still waits for the server to release the last frame, then returns whatever `DrawPicture` reports, with the readout passed through. `ImageDrawsView` answers from the same null check.

Elsewhere, whoever drives the presenter must now set the model's view size before calling size. This presenter no longer writes it, so the callers need a look. Anything that relied on `g_image` or on the presenter's name string must move to the instance and to `PresentChoice`.

A test should pin down a few things. A zero or oversized view leaves `ImageDrawsView` false, and draw returns false. A resize from a drawn size to an empty one stops drawing, and a resize back resumes it. Two instances keep separate images and buffers. The model's view size is never changed by sizing. A refused start returns null with its message.